When a feed sends --ts-file round and round, every pass starts again at the continuity counters stored in the file. A receiver therefore sees a break on each PID at every loop point, even though nothing was lost. Looping the file should leave each PID's counter continuous, as a source that loops its content would.

Today put_ts_packets copies file packets verbatim with memcpy. The counter in each packet's fourth byte is whatever the file held. When the stream wraps back to the start of the file, each PID jumps from its last counter to its first. Any continuity checker on the far end then reports faults that were never sent. That also spoils the test that compares the faults found against the faults sent. My plan is to measure, once per file, how far each PID's counter advances over a single pass, modulo 16. I keep that step in the options, one byte per PID sized by TS_PIDS. On each later round I add round times the step to the stored counter's low nibble and leave the flag bits alone. Adding an offset per round keeps the file buffer read-only, and the cost per packet stays constant.

Edge cases: only packets with the payload bit advance the counter, so packets carrying just an adaptation field must be skipped when measuring. A PID that never carries payload gets a step of 0. The measurement should run right after load_ts_file reads the file. The table test should grow rows that build a file from the stream's own first datagrams and loop it, both clean and with ts_drop. It should check that the only breaks found are the drops that were sent.